Making savefile backups works straight on the operating system today: the backup code finds its own folder, creates folders, writes the copy and syncs through raw system calls. That leaves no way to test disk-full, write or sync failures, or folder listing, without a real disk. Backups should keep their behaviour but let callers and tests supply the file system underneath, with production use unchanged. The backup folder should also follow the project's shared data folder.

Today the backup code works out its own folder. BackupFolder takes $XDG_DATA_HOME/tovarin32/backups when that variable holds an absolute path, falls back to $HOME/.local/share/tovarin32/backups, and looks up the account's home folder when HOME is unset. The implementation carries its own HomeFolder, a MakeFolders built on mkdir and stat, and a WriteFully loop over pwrite. CopyData writes into a bare file descriptor and turns errno into a message with strerror. None of that can be swapped out, so the failure paths of MakeBackup, ListBackups and ThinBackups can only be reached on a real disk that actually fails.

I want MakeBackup, ListBackups and ThinBackups to take a FileSystem& from file_system.h. It goes last and defaults to SystemFileSystem(), so current callers compile and behave as before. MakeBackup already has a defaulted `now`, so the file system has to follow it, and a test that supplies a fake file system must also pass a time. I could have put the file system on an object or in a global, but a defaulted parameter matches how `now` is already injected and keeps these as free functions. BackupFolder becomes <data folder>/backups from data_folder.h and is empty when there is no data folder. The doc comment should say exactly that and no longer spell out the environment rules.

CopyData should write through the new file's WriteAt and report the error_code's message, and the out-of-memory reason should come from std::errc. Tests should pin down that a write failure's message reaches BackupResult, that holes stay holes, and that thinning keeps the oldest backup plus the newest kNewestBackupsKept, all against a fake file system.